The open commands read capture files and SatNOGS exports, but they report nothing back to whoever invoked them. That caller cannot tell whether a file failed to open or was refused as a folder or device. It cannot tell how many frames were decoded, how many records a full store turned away, or which station-analysis files were or were not written. The wanted result is for each open and read to return a summary of exactly that, so the caller can report it.

Today ReadKissFile returns nothing. It reads the capture twice through a BlockReader, pushes the decoder's diagnostics onto app.ui.diagnostics, runs DecodeSsdvImages, then PerformEndOfReadSteps. RunOpenCommand loops over the chosen paths, skips refused inputs after RefuseNonFileInput has shown its message, and discards whatever the per-file reader learned. I want each reader to return a CommandOutcome, with RunOpenCommand merging them. That keeps the information where it is produced, rather than having a caller dig it back out of app.ui.diagnostics, which also holds entries from earlier reads.

For the KISS path, I add the file as not read when the capture is not open or has failed, with ReadFailureReason(path) as the reason. framesRead is the sum of diagnostics.frames, taken with std::accumulate from a 0LL start so the total is a long long. recordsRefused is diagnostics.droppedAtCap. All of this must be taken before diagnostics is moved into the vector. DecodeSsdvImages probably has to return an outcome too, for the files it produces, and that gets merged in.

RunOpenCommand returns an empty outcome when a read is already running or nothing is selected. The header and the SatNOGS readers change the same way. Tests should pin down a few cases: a missing file yields one not-read entry, the frame count equals the summed per-kind counts, refusals at the cap are counted, and a folder among the chosen files is named as not read.